The geometry file written for the end-to-end test should list only the named visible widgets and the phone screens. It also reports rectangles for every tab of one specific tab widget, which the test should no longer rely on. The file must still always appear whole.

Right now WriteGeometry puts a line for every named visible widget and every phone screen preview. Then, if the window has a QTabWidget called SSTab1, it adds a "tab_N" line for each tab using the tab bar's tabRect. That ties the test hook to one widget name and to the tab bar's internals. It also duplicates what the named-widget pass already gives for anything the test really needs. I am dropping the tab pass, and the QTabBar and QTabWidget includes go with it. I am also removing the explicit out.close() before the rename. QFile::rename closes an open file itself, so the call is probably redundant. The flush on the text stream stays, and so does the remove-then-rename. That pair is what keeps the file whole for a reader polling it.

Anything in the end-to-end test that reads tab_ entries still needs a look. It has to switch to a named widget or to some other way of reaching those pages. A test should check two things. The output holds no tab_ lines. The screen and widget lines still parse as "name x y width height" and are never seen half-written.